Several test files each build their own copy of the same zip fixtures: an archive with no entries, and archives of stored entries laid out as local headers. The copies differ in form and are easy to get wrong. Test code should share one definition of each fixture.

Today the empty end-record archive is declared locally in at least three test files. The search driver test has a StoredZip helper that uses Put16 and Put32 and hardcodes kDosDate. The find command test has OneEntryZip, which writes a single entry with hand-packed header bytes. Both helpers write a local header, a zero CRC-32, equal compressed and uncompressed sizes, the name, the data, and then the empty end record. That is the layout a reader sees when it walks the local headers and never reads a central directory. The shared support header already has ZipBytes, Put16 and Put32, so these helpers belong there as well.

I plan to add an inline kEmptyZip and a LocalHeadersZip helper. LocalHeadersZip takes a vector of ZipFileEntry and a DOS date as a parameter instead of a fixed constant, and it appends kEmptyZip at the end. Each test then keeps its own kDosDate, and the find test gains one. That test's old hand-packed bytes probably encode the same date, so switching should not change behaviour. Callers need to include zip_bytes.h and update their using-declarations. The existing search and find tests, which check the entry names, sizes and date, act as the check.